Rows from the event walk don't say which track they belong to. Consumers such as the file checks keep their own count of tracks, so a finding can name the wrong track. This is most likely when a walk is taken up again from a saved point partway through a file, because that count never saw the earlier tracks. I want every row to carry the number of its MTrk chunk, with 0 for rows in other chunks. A walk resumed from a point must give the same numbers as a full walk. The sink should also be told when a full walk of the chunks ends.

Today BasicEventWalk sends rows to the sink with no track number. FileChecks::checkEvent builds its FindingPlace from its own tracks_ counter and recomputes the offset from row.offset minus row.deltaLength. A counter in the sink only works if the sink sees every chunk from the start. relist can begin at a chunk or at an event's delta time deep inside a file. The WalkPoint it resumes from holds the chunk, tick, running status and keepGoing, but nothing about tracks. So the walk has to own the number and carry it in the WalkPoint, the same way it already carries lastChannelStatus.

I'll keep two fields. tracksBefore_ is the count of MTrk chunks before the chunk being walked, and it goes into every WalkPoint. track_ is the current chunk's number, or 0 when walkChunk finds a tag other than MTrk. addRow then stamps row.track itself, so it takes the Row by value. When walkTrack or walkTrackKeepingOn returns, tracksBefore_ advances to track_. When relist resumes at an event, it sets track_ to tracksBefore_ + 1 before walking the rest of that track, and this holds in both modes. If TooManyRows is thrown mid-track, tracksBefore_ is simply left as it was, which is harmless because the walk stops there.

I'm moving WalkMode next to WalkPoint so that code can name it without this header. I'm also splitting readChunks so that sink_.EndWalk() runs after the try/catch whatever the outcome. The listProblem declaration looks stale, and I'll drop it after confirming that nothing defines or calls it. Every sink must now provide EndWalk, and FileChecks should read row.track; both still need a look.

Tests should check three things. Track numbers must stay right across a non-MTrk chunk, which should get 0. A relist from an event in the second track must give the same numbers as a full walk. Findings must name the right track in both modes.